Today the fitter reads its inputs through a process-wide hook. It writes its scratch data into one global set of work columns, and it checks the global stop flags for stop requests. So a caller cannot fit with settings other than the stored ones without touching the records the window and the model file share. The work columns are also sized for the full parameter table of 153 on every fit, so a fit clears megabytes it never uses. Each fit should carry its own inputs, scratch state and stop source, and its buffers should be sized to the parameters actually being fitted.

Right now `FitInputs()` hands back whatever `FitInputsScope` last installed. With no scope it hands back a static `outsideRun`, which it refills from `RunInputsFromRecords()` on every call. The fitter's helpers, such as `parameterTable()`, `fitterSettings()`, `activeCount()` and `parameterName()`, all go through it. `stopRequested()` reads `RunFlags` directly. The sensitivities and M live in the global `FitWork`, whose `ensure()` allocates `kPointTableSize * kSensitivityStride` and `kSensitivityStride` squared, a stride of 153 whatever the fit. The method file also keeps a namespace-level `held` that records where the sensitivities were last made. Everything a fit touches is ambient state. That is why a second, differently configured fit cannot run cleanly, and why every fit pays for the whole table.

I want one object, `FitRun`, that owns a copy of `RunInputs` and its own `FitWorkColumnsRecord`, and holds a pointer to a `RunControl` that defaults to `ProcessRunControl()`. The copy matters because the fit changes its inputs: the parameter table's map becomes the identity and the methods change the steps. Because it is a copy, none of that reaches the stored records. The accessors `parameters()`, `settings()`, `activeCount()` and `parameterCount()` replace the free helpers and keep the same clamp to `[0, kFitParameterCapacity]`. `stopRequested()` and `fitStopRequested()` go through the control's `fitStopRequested()` and `fitOwnStopRequested()`. I also add `odeSettings(timeLimit)`, which copies `inputs.ode`, sets the time limit and forces `kOdeMethodStiffFullJacobian`, so every objective run builds its ODE settings in one place.

I considered keeping the scope and just making `FitWork` part of it. That still leaves a hidden global that every evaluation depends on, and it does not let a caller inject its own stop control. Passing the run explicitly is more churn: `fit_objective`, `differenceStep`, `leastSquaresResidual`, `sensitivitiesAt`, `stillDescendingAtBound`, `reportUndetermined`, `lastEvaluationElsewhere` and others all gain a `FitRun&` parameter. The payoff is that the dependencies become visible. Callers that evaluated the objective outside a run used to get the records silently. Now they have to build a `FitRun` from `RunInputsFromRecords()` themselves, and every such call site still needs a look.

For sizing, `ensure(active)` sets `Stride` to the active count clamped to `[2, kFitParameterCapacity]`, plus one. The lower bound of 2 exists because the per-point listings print the first two sensitivities, so they must exist even for a one-parameter fit. The plus one is there because indexing is 1-based. Stride is set only when `Sensitivity` is empty, so a run's columns keep their first size. That is fine within one run, since the active count does not change mid-fit. Whoever reuses a work record across fits with different counts would get stale sizing, and since each `FitRun` has a fresh one, that should not happen. The `held` bookkeeping moves into the record as `HeldPoint`, `HeldObjective` and `HeldUsedPoints`, so it resets with the run and cannot leak between fits.

Parameter names for the summary can no longer be fetched from a global after the run ends. So the summary code keeps a `fittedNames` array next to `fittedValues`, and the `Names[i]` lookups read `run.parameters()`. Residuals, `FitRunState` and `Store()` stay global for now. That is a limitation, not a goal, and running two fits at the same time is still not possible.

Tests should check several things. A fit built from modified inputs must leave the stored records' steps and map unchanged. `Stride` must come out as 3 for one active parameter and as the active count plus one above that. A stop raised on a custom `RunControl` must end the methods as stopped, while a plain Stop must not register as the fit's own stop. Finally, results must match the old behaviour on an existing model.